The --broker option accepts URLs that carry a path, a query or a fragment, and it accepts port 0. MQTT gives none of these any meaning, and port 0 reaches no broker. Today they are silently dropped or tried anyway, so the user cannot tell which broker is being contacted. Such URLs should be refused at start with the usual "--broker wants mqtt://host:port or mqtts://host:port" message.

Right now main checks only that the URL is valid, has a host, and uses the mqtt or mqtts scheme. A URL like mqtt://127.0.0.1:1/site passes, and the "/site" part is probably just ignored when connecting. mqtt://host:0 also passes and then fails somewhere less clear. I'll add the extra conditions to that same check so they produce the same exit code 2 and the same message, rather than giving each case its own text. For the path I'll allow an empty path and a bare "/", since "mqtt://host:1883/" is a harmless trailing slash that people type. url.port() returns -1 when no port is given, so testing for exactly 0 leaves the default-port case alone.

The credential check that follows is unchanged. TestBridge::refusesWhatCannotWorkAtStart_data should gain rows for "mqtt://127.0.0.1:0" and "mqtt://127.0.0.1:1/site", each expecting "--broker wants". Those rows pin down that the refusal happens at start.